When the time after a receipt's date is misread (for example "14:05 09"), the stamp reader can take a time out of the receipt number that follows. A misread time should yield no stamp at all, as when no date is found, while a correct time on the line after the date still counts.

The date-and-time stamp for SERPRO and transmission receipts is read by finding the date and then looking for a time after it. When the real time is garbled, the search probably keeps scanning forward. The receipt number that usually comes next, such as "12.34.56.78.90-12", has digit groups that a look-alike-tolerant time pattern could accept, so the output would carry a false HORA_BAIXA. I want the time to be only what directly follows the date. If that is not a valid time, the whole stamp is dropped, giving empty output just as a missing date does, rather than a partial one. This matches how the period parsers treat a "?" or short year, giving nothing instead of guessing.

I cannot simply require the time on the same line as the date. A layout with the date ending one line and "14:05:09 Recibo: …" starting the next must still give DATA_BAIXA, HORA_BAIXA and RECIBO. So only whitespace, including a line break, may sit between them. The table tests should cover a misread time for both operations and the time on the next line.